When the run is cancelled or times out, the API check around the SAP Service Layer login misbehaves in two ways. If the cancel comes before the Login is sent, the password still goes out. If it lands while the Login is in flight, the request is dropped, and any session the server opened is never logged out. Neither case should send credentials it does not need to, or leave a session open.

Today, after the certificate checks, discoverer::api goes straight to loginBody and sends the Login without looking at whether the run is already done. That Login runs under a ScopedContext built with net::WithTimeout(ctx, limit(cfg.Timeout)), so it inherits the run's cancellation. A cancel that arrives mid-request aborts it. The server may still have created a session, but we never see the answer, and that answer is what the Logout needs to close the session.

I'll add a ctx->Done() check before loginBody. It returns a failed Check whose ErrorCode is kConnectionTimeout and whose message says credentials were not sent. For the Login itself I'll switch to net::Detached(ctx, limit(cfg.Timeout)), so the request is bounded only by its own deadline and ignores the run's cancellation. I prefer that over retrying or guessing the session id, because only the Login's answer carries it.

Tests should cover both cases. When the cancel fires during a delayed Login, LoginOK and LoggedOut are true, there is one login and one logout, and no sessions stay open. When the cancel comes first, there are zero logins and no API result.